When a cell in the grid view of a recordset is edited, the edited text is written into the column as it is. A number column can end up holding text like "12a", or an infinite value. The grid should store these the same way a bound text box does, so that text which is not a finite number becomes 0 and empty text becomes Null. A write refused because another workstation changed or deleted the row should also report the same user-facing message the form shows.

Right now RecordsetTableModel::setData hands whatever QVariant the editor gives straight to rs->setValue. The bound-field path in DataControl::writePending already turns typed text into a column value through a file-local helper, fieldValue. That helper makes number columns take 0 for text that is not a finite number and makes empty text Null. The bound-field path also maps engine errors through forUser. The grid skips both. Rather than copy that logic into the model, I'll make the helper public as valueForColumn, declare forUser in the header, and call both from the model.

String values go through valueForColumn. Non-string values can still be infinite doubles, so for Double, Single and Currency columns a non-finite value becomes 0.0. The emitted writeFailed should then carry the translated error. The test should pin that "12a" and qInf() both store 0 in AcAMT.